The tests for measured and particle variable records still compare the record's format against the old loose integer constants FormatAscii and FormatCBinary. Elsewhere, format and byte order now have proper named types, with EncodingAscii and EncodingCBinary as the format values. These tests need to speak that vocabulary so they compile and keep checking the same things.

In this test file, ExpectStep checks record.format against FormatAscii or FormatCBinary, choosing by the test's Encoding. The measured-variable ASCII test does the same for reader.format(). The sibling test files already compare against EncodingAscii and EncodingCBinary. In one of them, GeometryWithPart now takes a GeometryEncoding and a ByteOrder rather than bare int32_t, and the magic 255 and 0 byte orders have become ByteOrderUnknown. So the field these records carry is probably typed now, and the old names are probably gone or no longer match. I could keep the old names as aliases, but that would leave two vocabularies for the same values. Renaming at each call site is cleaner.

The change here is mechanical. The same Ascii-versus-binary choice maps to EncodingAscii and EncodingCBinary. The byte-order check still uses LittleEndian and BigEndian, and it is still skipped for ASCII and for zero particles. No new assertions are needed. The tests should keep pinning down that ASCII with short numbers is detected as ASCII, and that binary records report the encoding's byte order.